When the register allocator runs with its fallback, the number of registers it plans for comes from the highest register seen anywhere during the unused-register scan. Registers that survive in no live range can inflate it, so planning covers more registers than the final list uses. The plan should be sized only by the registers the live ranges of the resulting list name.

Today `allocateWithFallback` calls `scanRegisters(&ranges)` and takes its return value as `count`. That value is `highest`, which the `raise` lambda lifts over the `src`, `dst` and `acc` of entries as the scan walks the list. The scan also drops unused writes and notes live ranges as it goes. So `highest` probably reflects registers that appear in no live range, such as those in writes the scan removes, and `planAllocation` gets a count above what it needs. The live ranges are already gathered in the same pass, so they are the better source. I take `count` from `ranges.back().reg`, or 0 when `ranges` is empty. That relies on `LiveRanges` being ordered so the last entry holds the highest register, which I still need to confirm where the ranges are built and sorted. I prefer this to a separate walk over the finished list, which would repeat work the single pass is designed to avoid.

Since the caller that passes `ranges` no longer needs `highest`, `raise` should track it only when `ranges` is null. In that case `scanRegisters` returns 0, and both the comment on the function and the one in the class declaration must say so. The `removeUnusedRegs` path, which passes no ranges, still gets the highest register as before. Tests should cover three cases. First, a list whose highest register appears only in a dropped write should get the smaller count. Second, an empty range set should give 0. Third, the no-ranges path should still return the true highest register.